Turning extended (80-bit) values into text with ExtToStr and AppendExtToStr is slower than it should be on the common path, and it is a hot spot when many values are appended in a row. The fast path works on the long double directly. It uses floating-point operations, extracts the bits twice, and finds trailing zeros by scanning the characters it has just written. The text must stay exactly the same for every input, including negative values, tiny values, values near 0.05, values with no fractional part, and non-finite values. Only the time per value should drop.

FastExtChars currently takes an Extended. It calls std::fabs, compares against 0.05L, and gets the binary exponent through its own BinaryExponent, which copies the bytes out. It then calls ScaledRound one to four times, and each call copies the same bytes out again. After the digits are in the buffer, it walks back over the trailing '0' characters and adds a "0" after a bare point. For a long double passed from call to call, each access means a store and a reload. The backward scan also reads bytes that were just stored. Both wait on memory, and that is where the time goes.

I want to extract the value once into a parts struct (significand, biased exponent, sign) and do all the work on integers. ScaledRound gets an overload that takes the parts, and the Extended version becomes a thin wrapper around it. FastExtChars then needs no FPU at all. It rejects values with Biased == 0x7fff or M == 0. It tests |a| < 0.05 by comparing the biased exponent and then the significand against a static ExtParts(0.05L). It takes e2 = Biased - 16383 and requires the leading bit of M to be set, which also rules out subnormals and unnormals on that branch. I could have kept the Extended signature and only cached the parts inside, but the comparison and the sign test would still touch the FPU value. Passing parts in is cleaner. I also considered keeping the text scan and speeding it up, but the digit count is known from the integer. Counting decimal zeros by dividing by 10^8 at most twice, then by 10^4, 10^2 and 10 gives the answer without reading memory back. For a nonzero n below 10^18 the count is at most 17, and this cascade covers that.

The three layouts collapse into one. In every case the result is 18 digits with the point after the first `whole` of them. whole is 0 for the small branch, 0 for exp10 of -1 or below (after re-rounding at scale 18 when exp10 < -1), and exp10 + 1 otherwise. With no whole digits the output is "0." plus 18 decimals minus the zeros. Otherwise the fractional digits kept are frac - tz, and if that is not positive the output ends in ".0". This includes whole == 18, where frac is 0. With no whole digits there is always a nonzero decimal, so a bare point cannot occur.

The sign needs care. I write '-' first and advance p. If the small branch rounds to zero, "0.0" is copied to Out and overwrites the sign, so a negative value too small to show still gives "0.0", the same as before. Since FastExtChars now rejects non-finite values and zero itself, AppendExtToStr can drop its isfinite and != 0 guard. NaN, INF and ±0 return 0 from the fast path and fall through to ExtToStr. ExtToStr still handles INF and zero before it calls the fast path.

Digits18 is being rewritten to build digit pairs side by side, with a leading pair and two 8-digit blocks. That rewrite must still give exactly 18 digits, with leading zeros where needed. The header change adds <cstring> for the inline ExtParts. Any other callers of the Extended ScaledRound probably keep working through the wrapper, but that is worth a look.

Tests should compare the new fast path with the general to_chars path, or with known strings, across many values. They should cover negatives, values just above and below 0.05, values whose rounding moves exp10, tiny values that round to "0.0" with and without a sign, integers with 18 whole digits, values with 17 trailing zeros such as 1e17, subnormals, NaN, ±INF and -0.0. They should also check that ExtToStr and AppendExtToStr agree for every one of these.